With camouflaged names, encrypting a file again does not reliably recognise the .vbn that an earlier run made from that same file. It counts as the file's own only if it holds exactly what this run would write. So after the source is edited, or encrypted at another level, the earlier output looks like a stranger's file. A stored name that matches the source's whole name and extension should be enough to replace it. A name cut to the field length must not be enough, because another source may share it.

In EncryptAndWipeBinaryFile's camouflage branch, the isOwn lambda calls HoldsEncryptionOf for every candidate. That compares the candidate's contents with what this pass would produce from the header, the name keys, the source bytes, the size, the password and the level. It fails for an earlier encryption of the same source whenever the content or level has changed since. A source left in place, for example after a wipe that could not happen, is then probably never recognised when it is edited and encrypted again. I don't want to drop the content check entirely, though. When cutName or cutExt is shorter than parts.m_strBase or parts.m_strExtension, the stored name is only a prefix, and a different source with the same prefix could own that file. So I compute nameWhole from those lengths. Only when the name is whole does a matching stored name decide ownership. Otherwise HoldsEncryptionOf stays the test.

The new helper HoldsStoredName opens the candidate with O_NOFOLLOW and reads kVbnHeaderSize bytes. It splits the name fields with SplitNameFields and deciphers name then extension with a CKeyCursor. That cursor is built at the candidate's own LevelOf(header), not the current level, so an earlier run at another level still matches. A failed open, a short read or bad fields all mean "not own". Tests should cover three cases. Re-encrypting an edited source replaces its earlier .vbn instead of leaving it. Re-encrypting at a different level also replaces it. Two sources whose names cut to the same fields still get kept apart.